When many files are hashed and the md5sum-style output goes to a pipe or file, every result line is flushed on its own. That costs a write per file and slows large runs. Pipes should get buffered output. A terminal should still show each line as soon as it is ready, and all output must be complete when the run ends.

In RunManyFilesOnConsole, the row callback clears the progress line and writes the Md5sumCheckLine for the row. It runs the line through ForTerminal only when outIsTerminal is set. Then it ends the line with std::flush no matter where the output goes. A pipe or file therefore gets one flush per file, which means one write call per line. With thousands of small files that cost adds up, and the reading side gets nothing from it. I plan to flush per line only when outIsTerminal is true, because a person watching should still see each line the moment it appears.

Once the per-line flush is gone for pipes, the stream can still hold buffered lines when the function returns. So I add one flush after finishedSignal is raised and the painter thread is joined, just before the outcome is returned. A pipe reader then gets the complete output even if the caller does nothing more with the stream. I do not want to rely on the caller or on teardown to do that flush.

A test should check two things. With a non-terminal stream, the full output must be present and in order when the function returns. With a terminal, each line must be visible before the next file finishes.